Turning a list of DID descriptions into its JSON payload first builds one nlohmann tree that holds every DID, and only then writes it. A large wallet therefore keeps a second full copy of all its DIDs in memory. If a failure such as running out of memory happens partway through, freeing a half-built tree may itself need to allocate. The payload must stay byte-for-byte the same, but memory use should stay at about one DID at a time, and cleanup after a failure must never allocate.

Today `serialize(const DIDInfo&)` builds an object with id, publicKey, seed and metadata. The list overload of `payload_json` pushes every such object into a single array and hands that whole array to `JsonWriter::value`. Peak memory therefore grows with the whole list. Freeing a deep tree probably uses a work stack that allocates, and under memory pressure that is the worst moment for it. I write the list by hand instead. The writer gets a raw '[', then a ',' before every element except the first, then ']'. Each element comes from a small helper that serializes one DID, writes it, and drops it before the next. An empty list gives "[]". I still need to check that `JsonWriter::value` on an array emitted no whitespace, so the bytes stay identical.

Each tree gets a guard from common/json_tree.hpp, `TreeRelease`, which takes the tree apart without allocating. That covers both the tree inside `serialize` while it is being filled and the one in the helper. There is a catch in `serialize`. If `v` were returned by name and NRVO applied, `v` would be the caller's object, and the guard would dismantle the result on the way out. So I move `v` into a fresh `nlohmann::json` on return; the guard then only sees an emptied value. Tests should pin the exact output for zero, one and several DIDs, with and without seed and metadata. The single-DID overload should also keep its current output.